There is no way today to get a test's report, as the Report Screen shows it, from the command line. The only option is the graph/report table output of `kvl table`. Users want a report command that prints the test's report as CSV or fixed-width text, optionally beside other tests with --compare. It should accept the same choices of x axis, run, data types, range, averaging and segments that `kvl table` accepts, so the two commands behave alike.

Right now `tableSyntax` builds every option inline: x axis, run, data types, range, averaging, filtering, multipliers, report type and segments. The cross-option checks and `chooseDataTypes` are private to the table code, and `chooseDataTypes` sits in an anonymous namespace next to `dropRowsBeforeMotion`. A new `kvl report` needs exactly the same request, and copying the option list would let the two commands drift apart. So I'm pulling the shared part out into `requestOptions(TableQuery&)`, plus `kRequestNotes` for the help text about --data, --code and --segments, and `checkRequest(query, command)` so error messages name the right command. I'm also moving `chooseDataTypes` out of the anonymous namespace and declaring all of these in the header.

`tableSyntax` then composes these and adds its own options. Things I still need to check: histogram settings have to stay table-only, and the report command must set `reportMode` before it calls `checkRequest`. Tests should confirm that the table help, options and errors are unchanged, and that report errors say "report".